The virtual drive accepts writes as fast as the host sends them. It never runs out of buffer space, and a flush or close finishes at once. The burner's retry and wait logic for a busy drive therefore never gets exercised.

The drive should behave more like real hardware:

- A bounded write buffer that drains at the write speed.
- Sequential media answer "long write in progress" when the buffer is full; formatted rewritable media wait instead.
- Flushes and closes stay busy until the buffer has drained.
- A test write can reserve a DVD-R track.
- A test can stop a WRITE at a chosen block and release it later.

Today the drive's shared state holds `simulatedNext` for test writes and nothing about a write buffer. WRITE(10) stores the blocks and, at most, sleeps when `faults.writeSpeedKBs` is set. The config is held through a `const DriveConfig*`, so no handler can consume a fault counter. The header also carries its own copies of the big-endian Get16/Get24/Get32/Put16/Put32 helpers, which duplicate what the drive library already offers. The writer side now waits on busy drives with time limits, pads short CD tracks and reserves DVD-minus tracks. Without a drive that pushes back, none of those paths get covered.

I'll model the buffer as a level in bytes plus a timestamp taken from the injected clock, rather than running a drain thread. `DrainBuffer` subtracts what has drained since the stamp, at `config->bufferKBs` or else the current write speed, and returns how long the remainder needs. This keeps tests deterministic under a fake clock, and all state stays under `mutex`.

`MakeRoomInBuffer` handles the case where a write does not fit:
- Non-random-access media fail with 2/04/08.
- Formatted media sleep for the shortfall and then drain again.
- A transfer larger than the whole buffer (fixed at 2 MiB) is clamped, so it goes in once the buffer is empty instead of never.

`FinishFlush` turns the remaining drain time into a long operation with ascq 07, and adds `immedBusyMs` when Immed is set. `CheckOutsideChange` must zero the level and drop `simulatedReserve` along with the other per-medium state. The constructor must stamp the buffer clock.

The hold feature needs its own mutex and condition variable. A WRITE parked inside the command mutex would freeze TEST UNIT READY and every other command, which is not what a test of a stalled burn wants to observe. So `HoldIfAsked` takes `holdMutex` before `mutex` and never while holding it. It fires once for the block range that covers `holdLba`, writes a `.held` marker when a release file is configured, and waits until either `released` or the file appears. It polls every 10 ms so an external process can release it. `HoldWriteAt` lets a test arm it from code.

The `buffer_full_writes` switch is the reason `config` becomes non-const. Each counted WRITE must fail once with 2/04/08, succeed on the retry, and then decrement the counter; `bufferFullAnswered` tracks that per-command toggle.

`simulatedReserve` records a reserved track during a test write. It lets DAO writing on DVD-minus pass the reserved-track check, and writes past the reservation fail with 5/63/00 just as a real reservation does. I'm also adding `BufferBytes` and `MinimumCdTrack` (300 blocks, four seconds) here, and declaring `CloseWith` as a shared close helper. I'm replacing the local byte helpers with using-declarations for the `vemor` ones, so existing call sites compile unchanged. In the write path, DVD-RW in restricted overwrite must reject writes whose address or length is not a multiple of 16 blocks.

Tests should pin down the following:
- Filling the buffer on a sequential disc yields 2/04/08, and the retry succeeds after the clock advances.
- The same fill on formatted media waits instead of failing.
- An oversized transfer goes through once the buffer is empty.
- SYNCHRONIZE CACHE reports busy with ascq 07 for the drain time, longer with Immed.
- `bufferFullWrites = N` fails exactly N writes once each.
- A held write blocks only the writer and resumes on release through either the file or the call.
- A simulated reservation bounds test writes.
- Misaligned restricted-overwrite writes are rejected.